Two spots in the simulator option parsing code don't match the project's formatting style. They are the table of option names that take a value and the long validity check in the `--start` parser. The line wrapping and column alignment differ from what the project formatter produces, so running the formatter rewrites them and leaves noise in unrelated changes. Reformat both so the file is clean under the formatter. Behaviour must not change: the same options take values, and `--start` accepts and rejects exactly the same strings.

The `VALUE_OPTIONS` array is split across three lines with hand-padded columns. "monitor-host" squeezes the alignment on the last row, so the columns drift. The condition in `parseStart` breaks earlier than the column limit allows. Both look hand-wrapped rather than formatter output, and that is probably why a formatter pass keeps touching this file. I'll rewrap them the way the formatter would: the array bin-packed with each column padded to its widest entry and six names per row, and the `if` filled up to the limit before each break. The entries keep their order and spelling, including "status-interval" at the end. Every clause of the `--start` check stays, from the length test of 19 through the separator tests at positions 4, 7, 10, 13 and 16 and the digit checks.

I'm not touching any logic. `takesValue` still walks the same list, and `bad(form)` still gets the same message. A rewrite such as a set lookup or a regex for the timestamp is out of scope for a formatting fix. Other files may get the same treatment. Existing tests for option parsing and `--start` validation should pass unchanged. What matters is that every value option is still recognised and malformed timestamps are still rejected. A formatter check on this file should come back clean.